When the signal-safe file creation is asked to write a file (for example a crash report) and a named pipe or other non-regular file already sits at that path, the open blocks waiting for a reader. In a crash handler that can hang the process. It should refuse anything that is not a regular file and return failure instead.

Today CreateForWriting calls openat through syscall with write-only, create, truncate, close-on-exec and sync flags and returns whatever descriptor comes back. A FIFO at the path makes the open wait until a reader appears. That is bad here: this code runs in a signal context and must not block indefinitely. Any other non-regular file, such as a device, would also be written to blindly. I'll add O_NONBLOCK so the open returns at once. Then I fstat the descriptor, still through raw syscall to stay async-signal-safe, and reject anything that isn't S_ISREG by closing it and returning -1.

Checking the opened descriptor rather than stat-ing the path first avoids a gap between check and open. O_NONBLOCK has no effect on regular-file writes, so the normal path is unchanged. One edge case remains: a write-only nonblocking open of a FIFO with no reader fails outright, which is also the right outcome. The readers and stream openers elsewhere are getting the same nonblocking treatment. A test should create a FIFO at the target and expect -1 without hanging, and check that an ordinary path still yields a writable descriptor.